A turning monster whose heading was never set (zero) currently moves and turns as if it were facing right. That hides a missing initialisation and makes it move when it shouldn't. An unset heading should produce no movement and no turn, so the fault is visible rather than silently papered over.

Two tables are indexed by heading. kHeading gives a step of {dx, dy}, and kTurnRight gives the turn states (first, second, back) a turning monster stores. Index 0 in both duplicates the "right" entry, so heading 0 acts as right, which the comments state on purpose. I want slot 0 to be inert: a {0, 0} step and {0, 0, 0} turns. Then an unset heading stays unset and its monster stays put, instead of quietly heading right. I keep five entries so indexing by 1..4 is unchanged. Renumbering to 0..3 would ripple through every stored heading, and adding a bounds check in each caller would be heavier than fixing the data.

The risk is any code that relied on 0 meaning right. A monster that reaches these tables with heading 0 will now sit still, and a turn lookup will hand back 0 again. I need to check where headings are initialised and whether any level or spawn path leaves them at 0. A test should pin down that heading 0 moves nowhere and turns to 0, and that headings 1–4 keep their current steps and turns.